The benchmark suite does not measure two pieces of per-second work. The setting page's clock redraws its six date and time labels every second. The admin page, now a real page, gets its four measurement lines from the operation thread on every status tick. Neither cost is benchmarked, so a slow repaint or an expensive cross-thread text update could slip in unnoticed. Both run continuously, so each needs a benchmark: one tick of the setting clock including its paint, and one round of admin measurement updates made from a thread other than the page's while the page is shown.

Until now the admin entry points (AdminShow, AdminOnCommand, AdminSetMcuPort) are empty stubs, so there is nothing to measure. With the page created in CreatePages and linked into the operation page, COperationWnd::ProcessStatus calls SetTempText, SetFrequencyText, SetTransTempText and SetHeatsinkText on every tick, from the operation thread. Separately, CSettingWnd::WriteTimeLabels stops invalidating the whole panel. It now invalidates only the union of the six label rectangles, because the clock ticks every second. The existing benchmarks, such as BM_OperationIdleSecond, cover the operation page but neither of these paths.

For the clock, I build a Program the same way the other benchmarks do and send WM_SHELL_COMMAND with SHELL_MAIN and 1 to bring the setting page up. I pump messages for a moment, then find the SHELL_SETTING panel through CShellManager. Each iteration calls OnClockTimer and then UpdateWindow on the panel's window. That forces the pending paint to happen inside the timed region, so the paint is counted instead of being left in the queue. I call OnClockTimer directly instead of waiting for timer 4096, because timer latency would swamp a microsecond measurement.

For the admin feed, I drive the four setters myself instead of running ProcessStatus. ProcessStatus would also measure graph sampling and the operation page's own labels. The calls must come from a thread other than the page's, which is what the operation thread does. So I use the UiThread helper and call from the benchmark thread. To get the page shown I replay the first six entries of kHiddenSequence and then send 5; I still need to confirm that this is the path that unlocks and shows the admin page. I vary the values slightly each iteration (t cycles through 20 to 35, frequency alternates 50/60, and the flags come from bits of t). That way the text actually changes on every call and the setters cannot skip work on identical input.

Edge cases: if the setting page or the admin page is missing, the benchmark calls SkipWithError instead of crashing. If the panel lookup fails, wnd stays null. The file needs the AdminWnd, SettingWnd, ShellManager and ShellPanel headers. Both benchmarks report in microseconds so they can track the narrower invalidation and the cross-thread update cost.